The script module's datasheet checks and the variable lookup take the whole grid widget, even though all they need is the sheet's column and row counts and its header cells. The same is true of the print-line builder, the Filter dialog and the SVD command. Because of this, the logic is tied to the on-screen grid. It cannot be reused or tested against a bare sheet model without building a widget. These helpers should work on the sheet's data model directly, and the error messages and bounds they enforce today should stay exactly as they are.

Today the three checks on the script module, CheckDataCell, CheckColIndex and CheckRowIndex, take a TZVDataSheet by non-const reference. They only call ColCount() and RowCount() and test that the index lies in range 1 to count minus one through InRange. When an index falls outside that range they throw EDataSheetError with the "out of bounds in the current datasheet" text. The local VarIndex helper goes through the columns from 0 and compares Cells(c, 0) to the name without regard to case. None of these touch anything that belongs to the widget. They lean on the grid only because the grid happened to be the object available.

The sheet widget already owns a TSheetModel and hands it out through Model(). Its cell, value and format calls all forward to that member, which is called FCore today. I'll rename FCore to FModel so the member matches its accessor. Each helper can take a const TSheetModel&, since it only reads the model. That also documents that a check never mutates the sheet. The header can then forward-declare TSheetModel in place of TZVDataSheet.

One alternative is to keep the widget parameter and reach into Model() inside each helper. That would still force every caller, and every test, to hold a full grid. Another is to add overloads for both types, which only duplicates the code. Passing the model at the call site is cheap, because each script Eval already fetches the host TZVDataSheet and can call g.Model(). The operations that need the widget stay on g, such as GetColName, SetColName, TagRows, TagCols, IsColTagged and IsRowTagged. Only the check or lookup argument changes.

I need to confirm that TSheetModel offers const ColCount(), RowCount() and Cells(col, row) with the same meaning the grid gives them. In particular, column 0 must be the row-header column and row 0 must be the names row, since VarIndex reads names from row 0 and the bounds start at 1. If the model counted without the fixed header row or column, the "count minus one" upper bound would shift by one. The CheckVarIndex path rejects any index below 1, so a name that only matches the header cell of column 0 still fails as "not found." That should hold unchanged. If any of these methods is non-const on the model, it has to become const or the new signatures won't compile.

Other callers follow the same pattern and should move together. SheetPrintLines, the TVX_Filter constructor and RunSvdCommand now take a TSheetModel*. The main window passes &ZVDataSheet1->Model() where it used to pass the widget. SVD1Click grows to a block. I still need to check that the filter dialog's body, the print-line body and the SVD body only use calls the model provides. Anything that needs the selection rectangle or hidden-row state has to be available on the model, or it won't build.

Tests should build a bare TSheetModel with a known size, without a grid. They should confirm that each check accepts 1 and count minus one, and that it rejects 0 and count with the exact message text. VarIndex should match a name in a different case and return -1 for a missing one. A check through the script Eval path should show that GetColName, TagRow and friends still throw on bad indices.